A few test files have lines longer than the project's column limit (apparently 100), or wrapped in a way the formatter would not produce. This affects the Windows-1252 settings test cases and log check, and the vpt64 output-file error check. They should be reflowed to fit the limit and match the usual formatting, so a format check stays clean, without changing what the tests assert.

In StoringAppSettingsLosesNoCharacterOfAWindows1252File, the first entry of the cases table puts the desk path and the whole expected byte string on one line, and that line runs past the limit. The log expectation builds its message inline inside a ternary inside EXPECT_EQ. It splits the text across two adjacent string literals with odd hanging indentation, which is hard to read and awkward for the formatter. The Vpt64 error check has the same problem: its startsWith argument overflows before the path call.

The fix is layout only. For the table entry, I move the expected bytes and the flag onto their own line, leaving the desk path alone on the first line as in the entry below it. For the log, I could just rewrap the ternary, but it would still be dense. Instead I build the message in a local QString named converted and compare against QStringList{converted} or an empty list. The message joins into one literal, "converted from Windows-1252 to UTF-8 to hold the path", which is exactly what the adjacent literals concatenated to before, so the expected text is unchanged. The local does not clash with the struct member, because the ternary still tests c.converted. In the Vpt64 test I only move the line break so the path call starts the continuation. The tests should pass unchanged, since neither the byte strings nor the messages change.